The analyse command reads its numbers only in the project's native units, whatever unit system the user has chosen. With --metric, --port still wants inches, --distance and the radiator options take bare numbers, and driver datasheet options don't accept values in the units their fields show. A metric user has to convert by hand, for example typing .75 for a 19 mm port. The command line should read each value in the units currently chosen, as the windows do, or in a unit typed alongside the number. Port diameters should be accepted and reported in mm under --metric.

Today the helper `number` checks the text with `valueProblem(Accepts::Number, text)` and reads it with `parseNumber`. It has no idea what unit the value belongs to. `portOption` then compares the parsed value against `design::kPorts[i].diameter` to within 1e-9. Its error lists the raw Latin-1 captions followed by "inches". Every `read` call in `readAnalyseSettings` goes through the same unit-blind path, including the loop over `driverDataOptions()`. So the whole command line lives in the native units, while the windows now show volumes and port diameters in the units chosen.

The fix is to give `number` a `Unit` and pass it through to both `valueProblem` and `readInUnit`. That way the text is checked and converted the same way the windows handle a field: in the shown unit, or in a unit the user typed. The `Unit` defaults to empty, so `ql`, `watts` and anything else that is just a number stays as it is. The `read` lambda gets the same extra parameter. Distance takes `units::kMetres`, the radiator's Sd takes `units::kSquareCentimetres` and its Xmax takes `units::kMillimetres`. For the driver-data options I look up the unit through `::driverValue(option)->unit`, so each option takes the unit that driver field already uses. I would rather not keep a second table here. I still need to check that `driverValue` returns non-null for every name `driverDataOptions()` yields, because I dereference it without a guard.

The port is the tricky part. Its unit is `units::kSmallInches`, which probably shows as mm in Metric. The port captions are shown to a tenth of a mm: 0.75 inch is 19.05 mm but appears as 19.1. If a user types the number they see, it will never land within 1e-9 of the stored inch diameter. So when `showsMetric(unit)` is true I widen the tolerance to `fromShown(0.051, unit)`, which is half a tenth plus a little for the rounding. The diameters differ by far more than that, so there is no risk of matching the wrong port. In inches the exact 1e-9 comparison stays.

I considered simply rounding the typed value back to inches and comparing captions as text. But that breaks when a unit is typed explicitly, and it duplicates what `readInUnit` already does. Comparing in native units with a tolerance is simpler.

The error message has to follow the unit system too. The captions go through `shownCaptionNumber(caption, unit)`, and the trailing word becomes `unitSymbol(unit)` in Metric and stays "inches" otherwise. The --port help text should mention that mm are accepted with --metric. Elsewhere, the design rows and the label take a `UnitSystem` so the printed output matches, and the window's port chooser shows mm.

Tests should cover several cases. "--metric --port 19.1" should select the .75-inch port, and "--port 19.05" should do the same. A wrong mm value should give an error listing the mm captions and "mm". In Imperial, "--port .75" should still work, and a near-miss like .751 should still be rejected. Distance, Sd and Xmax given with a typed unit should convert correctly. A zero driver value should still count as "not given".